Loading a large game catalogue at start-up takes seconds, but the loader window gives no real sense of how far along it is. Its bar steps up by one per game from a fixed start, whatever the catalogue's size, and the caption says only "Loading games". The bar should move smoothly from where the earlier steps leave it to the very end, and the message should count games read against the total the file announces.

Today StartUp::LoadCatalogue keeps an int starting at 4 and gives GamesStore::ReadGamesFile a callback that calls Progress with ++progress and the caption "Loading games". The value has nothing to do with how many games the file holds. A small catalogue leaves the bar short of full, and a large one probably pushes it past the loader's limit. The user also sees no count. I want the reader to pass the callback the number of games read so far and the number the file announces. The callback then calls context.prompter.progress directly, with 4 * announced + (LoaderProgressLimit - 4) * read as the value and LoaderProgressLimit * announced as the maximum. Scaling by announced keeps this integer arithmetic, and the product goes in a qint64 so large catalogues cannot overflow. The caption becomes "Loading games: %L1 of %L2". Any other callers of ReadGamesFile's callback need the new signature, and that still needs a look.

The test writes a version-14 file announcing 250 minimal games and loads it. Across every progress call it checks that the maximum is positive, that value/maximum never goes backwards, and that the last fraction is exactly 1.0. It also checks that at least ten captions start with "Loading games: ". It pins the first count as "3 of 250" and the last as "250 of 250". The first figure depends on how often the reader reports, so I need to confirm it against the reader's actual cadence.